The source formatting is inconsistent. Some trailing comments sit three spaces after the code and others two. Some case labels keep their return on the same line. Some long declarations and conditions run past the usual line width. The whole tree, this header included, should follow one consistent style, so that diffs stay small and reviewers stop commenting on layout.

In this header, the trailing comment on HTMLBoxInfo's strText member has three spaces before the slashes, and nLink's comment is padded with eight spaces to line up with strText's. HTMLLinkInfo::boxes and the private members m_boxes and m_origin also use three spaces. The rest of the codebase uses two, for example the "// namespace" closers. The cause is hand alignment rather than any rule. I'll normalise these to two spaces and drop the column alignment, because keeping aligned comments breaks whenever a neighbouring member is renamed. In this file only whitespace changes. No declaration, default value or member order changes.

The same sweep reaches other files in the same style. Case labels with returns on one line get split. Long constructor initialisers, function signatures and conditions get wrapped. Packed enum lists go one enumerator per line. A role string table gets reflowed. None of this should change behaviour, so the test is simply that everything still builds and the existing tests still pass. Running the formatter again should then produce no further changes.